Saving a line file should keep the file itself: its inode, owner, group, mode and every hard link. Today a save swaps in a new file, so it can break those in shared folders. It also fails outright when the file is writable but its folder takes no new file. A save in such a folder should still succeed, and if the disk then refuses the bytes, the old contents must survive. A read-only file must still refuse the save, even when its folder would accept a new file, and no stray file may be left behind.

Right now a save builds the new contents in a temporary file beside the target and then puts that file in the target's place. The existing failure test relies on this. It locks the folder to read and execute only, expects status 1, and expects the folder to hold only doc.Wyndle afterwards. Replacing the file gives the path a new inode. That probably breaks hard links to the old file. When one user saves another user's file, the new file probably carries the saver's owner and group and a mode that differs from the file's own. A folder that is read-only to the saver but holds a writable file cannot be saved into at all.

I want the save to act on the file itself wherever that is possible. When the folder takes no new file but the file is writable, the save rewrites the file in place. An in-place write risks the old bytes, so it has to claim the room it needs before it overwrites anything. If the disk refuses, the old contents must stay intact and the save reports 2. The opposite case also matters. When the file is 0444 and its folder is writable, the save must refuse with 1 rather than route around the file's mode through a new entry in the folder. The later failure, where the disk stops a replacement part way, keeps its place in the test.

I also looked at how the compressed bytes travel. At present the bzip2 stream collects in an open_memstream buffer and is written out afterwards. That split existed only so a failed write could not happen inside libbz2's close. I am switching to the low-level BZ2_bzCompressInit and BZ2_bzCompress calls with BZ_FINISH. Each chunk of up to 1 << 16 bytes goes straight to ReplacementFile::Write. The compressor itself then writes nothing, so a failed write cannot strand its state. The result separates a compressor error from a write error so that callers can tell the two apart. How ReplacementFile chooses between replacing and rewriting in place, and how it claims room first, still needs its own careful look.

On the test side, AFailedSaveLeavesTheOldFile needs its large 400-line store built before the permission cases. That store is what exceeds a file size limit. SaveAsUnprivilegedUser has to accept an optional setup step that runs in the child. The in-place case needs one that ignores SIGXFSZ and sets RLIMIT_FSIZE to 200 bytes. Both new cases check that the old bytes survive and that the folder holds nothing but doc.Wyndle.

A new test, SavesInSharedFoldersKeepTheFileItself, covers what survives a save. A file with a second hard link is saved, and afterwards its link count must still be 2 and the other name must load the new lines. Then it covers a sticky folder at 01777, an open folder at 0777, and a folder at 0555. In each, a 0666 file is saved by the unprivileged user, and its inode, uid, gid and mode must match what they were before. The file must load the new lines, and the folder must hold a single entry.

The sticky and open cases need root, because only root can act as a second user. Without root only the 0555 case runs and the test ends with a skip that says so. I set the folder modes with chmod, because fs::permissions leaves out the sticky bit, and I reset each folder to 0700 afterwards so cleanup works.